On the Inspection tab, the job commands beside the verdict, Job report and Job export, only appear or disappear when an item's settings are loaded. Typing a project does not show them, and clearing it does not hide them, until the item is shown again. They should follow the project as soon as it is typed or cleared. Any further job command, such as job details, should behave the same way and sit after the others.

Right now setSettings sets btnJobReport's visibility from settings.job.project, but edited() only updates shown and refreshes the requirements, so nothing ties the button to a typed project. JobExportCommands works around this by finding btnJobReport and verdictLayout through findChild, inserting its own button after the report button, and copying its visibility through an event filter on ShowToParent and HideToParent. That chain breaks the moment the report button itself misses an update. Adding a job details command would also mean a second filter and a guess at insertion order.

I'll make the page own this. I'll add one showJobCommands that sets the report button and every registered job command visible while shown.job.project is non-empty, and call it from both setSettings and edited(). I'll also add a public addJobCommand that inserts a button after the last job command, or after btnJobReport for the first one, and then applies the current visibility. In setSettings this relies on shown already holding the new settings before the call, which I still need to confirm. JobExportCommands then just creates its button and hands it over, and its event filter, stored button and layout lookups go away. A test should type a project and check that all three buttons become visible and the Job tab appears. It should then delete the text and check that the buttons hide and the tab goes away.